The version changer's window takes noticeably long to appear. At start-up, the five fonts are found and opened one after another, along with the fallback faces needed for the top bar's symbols, and all of this happens after SDL has opened the window. None of that work needs SDL's video, yet it all adds to the wait. The window should come up sooner, and it should look and behave exactly as it does now.

Today SdlSession initialises SDL and then TTF_Init, and the constructor opens font_title, font_large, font_medium, font_small and font_mono in sequence right after SDL_CreateWindow. The first text_size on the title and the button labels then goes looking for fallback faces for the emoji, the ✓ and the ✗. That means fontconfig setup, file reads and fallback lookup all run serially behind window creation. I want to start that work on a helper thread with std::async before the window is created and collect the result with get() before the buttons take font_medium.get(). For that, TTF_Init has to move out of SdlSession into its own TextSession member, declared before the future so it is initialised first and destroyed last. The fonts become a single AppFonts value. I keep the old font_* names as references into it so the rest of the code stays as it is. The window title text and the button labels move to shared constants so the helper can warm their glyphs ahead of time.

I rely on member order: text, then fonts_opening, then sdl, window and fonts. If SDL_Init fails it throws, the future's destructor waits for the helper, and TextSession still outlives it. Only the helper touches the fonts until get() returns, and after that the tool is single-threaded. Opening a face now goes through a process-wide cache of mapped files shared with HarfBuzz, so the same file is not read twice. That cache is a function-local static map with no lock, so I need to confirm it is only used from one thread at a time. A test should check that the fonts are non-null after construction and that the button and title measurements are unchanged.